In the main window, the side-bar buttons and the "Dívida" menu entries whose windows this version does not supply still look clickable. Clicking one pops up a message box saying the function is not available yet. Users only find out after they click, and each click costs a dialog. Functions that are not supplied should appear disabled and show the same "not available in this version" text as a tooltip, so users can see at a glance what works. Functions that are supplied should behave as they do now, with no tooltip.

Right now every side button and menu action is always enabled. When the matching ShellWindows callback is empty, openChild or openModal falls back to functionNotAvailable(), which raises an Information box through uniMENSAGEM. The current test relies on this: it clicks btnGerarTXT and btnConfiguracoes with an empty ShellWindows and expects two identical messages. The problem is that the UI never says up front what is missing. It only reacts after the click.

The ShellWindows a window gets is known at construction, so availability can be decided once, right after the side bar and status bar are built. I plan a small template that sets enabled state and tooltip for both QPushButton and QAction. Each side button gets paired with its callback. The btnDividaConsolidada button counts as available when either cadastroDivida or movimentacaoDivida is supplied. The two menuDivida_ actions are each judged by their own callback, and the menu needs setToolTipsVisible so the tooltips show up there. Disabled buttons on the dark side bar need a disabled colour in the stylesheet, or they will look the same as enabled ones. With that in place, functionNotAvailable has no callers left. openChild and openModal can simply return when the callback is empty, as a guard for any other path.

The test should supply only configuracoes and movimentacaoDivida. It should check that the four unsupplied buttons are disabled and carry the exact tooltip text, and that clicking them does nothing. It should check that btnConfiguracoes and btnDividaConsolidada stay enabled with empty tooltips. For the menu, entry 0 should be disabled with the tooltip and entry 1 enabled. Finally, configuracoes should be called exactly once and no message box should be shown.